In the ScanOptions dialog, if I type a refused value (for example a y step of 0) and press OK, a message box complains and the dialog stays open. After I dismiss the message, though, my keystrokes no longer go into the entry I was typing in. I first have to click back into it before I can fix the value. After a refused setting, typing should reach the entry that had the keys again, with no extra click. Only then can a keyboard user fix the mistake where they left it.

When OK is pressed with bad values, the dialog probably validates them, shows a modal message box and returns without closing. The click itself moves focus onto the OK button. When the message box closes, activation comes back to the dialog, but focus is still on OK, so the next keys go to the button rather than the edit. Nothing puts focus back where the user was working.

The fix I want is for the dialog to remember which entry had the keys before OK took them, and return focus there once the message box is gone. The other option is to focus whichever field failed validation. For a single bad field that is the same entry, and I still need to check how the validation code reports which control is at fault. Restoring focus has to happen after the message box has really closed and the dialog is active again. Activation comes back asynchronously, so setting focus too early could be lost.

The new test opens ScanOptions, makes sure the window is active, and focuses control 2016. It types "0", arms the message-box watcher and clicks OK. It then checks that exactly one box appeared and the dialog is still visible. Next it waits, up to 2000 ms, for the entry to get focus back, because activation returns asynchronously. Finally it sends End and 1 to the window, not to the widget, and expects the text to read "01". That proves the keys really land in the entry.

Separately, the OpenDialog check for an unknown name should use "NoSuchDialog" instead of "AboutDialog". Probably "AboutDialog" is now, or is about to become, a real dialog, so it can no longer stand for a missing name.